When records are converted in parallel, a worker only knows where a record begins, not how long it is. The reader then fetches it in small reads or guesses at read-ahead, and it does worse when records lie out of order in the file. Each record should instead come in about one read of its own size, in any layout.

Today a job in the pipeline is only a record offset. The reader cannot tell how far that record runs, so its read-ahead gets no useful hint. A record ends at the latest where the next table entry begins. I mark which 256-byte blocks hold an entry start, one bit per block, which costs 512 KiB per GiB of file. Sorting every offset would cost 4 bytes per entry, and that memory would depend on a count the head claims. The bitmap's size depends only on the file.

Reading the table must stay cheap. I build the map only when the claimed entries, limited to `entriesPresent`, take at most 1/64 of the file. Otherwise it stays empty and `extentFrom` returns 0. I skip offsets that are negative or past the file end, and I cap the size at INT32_MAX because offsets are 32-bit. A short read stops the build early but keeps the bits already set. `extentFrom` searches from the block after the offset's own block. It returns the distance to the end of the first marked block, or `limit` if none lies within reach, so it may overshoot a little. Beyond this header, `Job` needs an extent field, `InputSource` needs a hint hook, and `ItemPipeline` must hold the map. Tests should cover: an empty map for an oversized table, the `limit` cap, an offset outside the file, and a next entry two blocks on.